The visit register hides the red arrow next to the vehicle field, so an operator cannot pull a company fleet vehicle into a visit card through the fleet search. The arrow should open that search and fill the card's vehicle, plate, driver and telephone from the chosen line. Tests need to drive that search's result list the way a user does.

This file holds the shared UI test helpers: ProgramWindows, which opens the program's screens and waits for each to be exposed, plus the control lookup in its header. The register's arrow is becoming live. It opens TfrmTrovaFlotta modally, and picking a line should fill the card through ImportVehicle. A test has to read the search's list and choose a line the way a user does, and nothing here does that for a QListView yet. I am adding two free helpers rather than methods on ProgramWindows, because they only need the list.

LinesOf reads column 0 of every model row as text, top to bottom. A test can assert the lines without knowing how they are laid out. DoubleClickLine clicks the row's visual center to select it, then double-clicks it, as a person would. If it only double-clicked, it could skip the selection handling the form probably relies on. The row has to be visible for visualRect to make sense, so tests should keep to lines on screen. A test should check that the card's four fields come back trimmed from the chosen line.